The tray icon only ever shows what the exchange set last. When entries are set aside and wait for attention, the next status update ("Conectado", "Sincronizacion satisfactoria") covers that up, so the user never learns anything is pending. The icon should be able to carry a lasting notice. While the notice stands, the icon keeps the error picture and its tooltip starts with the notice text, whatever is set in between. Once the notice is cleared, the picture and text set last come back.

Today `SetIcon` and `setTooltipText` write the picture and the clipped text straight into `notificacionBandeja_` and call `modificar`. Only `tooltip_` is remembered. The picture last asked for lives only in the record, so any later call simply overwrites whatever was shown. There is nowhere to keep a standing notice, and nothing to restore once it goes.

I'll keep what the caller asked for, the picture in `icono_` and the text in `tooltip_`, apart from what is displayed. The displayed state is then derived. `iconoMostrado` gives `pctError` while `aviso_` is non-empty and `icono_` otherwise. `TooltipText` gives the notice, a newline, then the text, dropping the newline when the text is empty. A single `mostrar(banderas)` writes both into the record, clips the tooltip with `recortar(..., kLargoTooltip)`, and hands the change to `modificar`. `Init`, `SetIcon`, `setTooltipText` and the new `setAviso` all go through it. I could instead patch the picture at each setter, but deriving it in one place means clearing the notice restores things for free. `TooltipText()` now has to return a built string by value rather than a reference, and its meaning becomes "as shown".

The form will probably re-read the branch's state after every exchange and apply pass, and call `setAviso` each time. An unchanged notice must therefore return early and send nothing, or the shell would be flooded with identical modifications. Clearing the notice sends both icon and tooltip flags. A test should pin down several things. While the notice stands, the record shows `pctError` and the joined tooltip. A later `SetIcon` keeps the error picture. An empty tooltip leaves just the notice. Repeating the same notice adds no call. Clearing it brings back the last picture and text.